The admin tool's connect command and its query command each connect to the database "as tabfetch does" with their own copy of the same steps. These steps are reading the environment and settings file, checking that a user is named, connecting with the environment's options, wiping the password, and printing the failure line. The copies can drift apart. One shared path should do this, so both commands behave and report the same way. The query command's failure message keeps its own ending.

RunConnect currently reads the environment with run::ReadEnvironment and the settings with SettingsPath and ReadConnectionSettings. It checks SettingsNameAUser, times conn.Connect with steady_clock, wipes the password, and prints a "cannot connect to the database (host …, user …): error N: …; tabfetch prints "dbConnect_Status: N"" line on failure. RunQuery does nearly the same, except it does not time the connect and it appends " and ends with" plus the run-ended exit code text. I'll move this sequence into one helper next to SettingsNameAUser in the shared admin header. The one varying tail becomes a consequence string: empty for connect, the exit-code suffix for query. An optional duration out-pointer covers the timing that only connect needs.

The helper fills caller-owned `values` and `conn`, because RunConnect still needs them afterwards and RunQuery needs `conn`. Both callers keep returning kExitFindings or false as before. The timing should cover only Connect itself, not reading the settings. With the includes of run/connect_step.h and run/environment.h moved into the shared file, this file can drop them. In RunQuery, `status` then becomes a fresh local at GetIniValuesFromProfile. A test should pin the exact failure text for both commands, the empty-user path, and that the password is wiped on both outcomes.